When a finish is in reach, the countdown aim plans its darts with a cost table of its own. That table can pick a different finish from the one the checkout chart (way_out) gives. For 124 under a double out, the chart says T20 T16 D8, and the aim could instead go T20 to leave a poor double. A player watching the scoreboard should see the computer throw the way out the chart shows, dart by dart. The aim's finishes should match the chart exactly.

Right now make_plans builds two tables per out rule. The finish table holds the cheapest sequence that reaches exactly zero within the darts in hand. The any table holds the cheapest plan over visits. plans_for caches one Plans per rule. aim_countdown takes the first dart of the finish table when a finish is in reach. That cost model weighs aim and finish costs, not the chart's ordering rules: T20 or T19 first, doubles that halve well, the bull last. So on scores like 124 it can disagree with way_out. I'll drop the finish table entirely and let aim_countdown defer to way_out whenever it returns a non-empty finish. The any table still plans the set-up darts when nothing is in reach. Keeping both sources would just leave two definitions of "the finish" to drift apart. How the cache and dispatch are arranged after plans_for goes, probably through the per_out_rule.h helper that file now includes, still needs a look.

The benchmark should also warm way_out's chart along with the tables, so first-use cost stays out of the dart timings. Its message needs updating to say so. For the test, I'll add 124 at three darts, double out, expecting "T20 T16 D8" to the aim cases. I'll also strengthen the sweep over all out rules, scores 2–501 and 1–3 darts. Beyond reaching zero exactly when way_out is non-empty, the plan must equal way_out's darts. The existing checks that no planned dart busts or leaves 1 must still hold.